The test comparing indexed and literal searches on generated items only builds data with gaps of 2e-4 degrees between links. The grossly broken data that appears in practice is never checked. With 2e-3 degree gaps, the repairs join links across neighbouring cells and the cleaner is handed crossing rings. I want the same test to also cover several items at that coarse gap, so both search paths are shown to write the same files even on badly broken input.

Today the test walks a fixed list of cases, each an item number and a mesh selection. For every case it sets up AreaGenOptions with gap_links at 3 and gap_degrees fixed at 2e-4, and checks that the indexed and literal searches write identical files. Nothing exercises gaps big enough that repairs reach into neighbouring cells and give the cleaner crossing rings. That is the path most likely to make the two searches disagree.

The simplest route is to give each case its own gap, defaulting to 2e-4, so the existing entries stay unchanged and gap_degrees is read from the case. I would rather do this than copy the test or wrap the list in an outer loop over gaps. Not every item needs the coarse gap. I add a few at 2e-3: items 0 and 10 with no mesh list, and items 7 and 9 with an empty mesh list. Together they cover both kinds of item without making the run much longer. The SCOPED_TRACE message has to include the gap, otherwise a failure on item 7 could not say which variant broke. The comment on the case list should say why 2e-3 is there. Whether the generator and cleaner cope with crossing rings without throwing is something I still need to check by running the test.